The designer's OK/Cancel dialogs each declare and wire up their own OK and Cancel button pointers. Some name the OK button OKB and others OkB. I want this handled once for all of these dialogs, with one consistent naming. Existing widget object names such as "OKB" must keep working for anything that finds buttons by name.

Today TrpReportDataForm derives from TrpDesignerDialog. It passes its own OKB and CancelB members into OkCancelButtons, which fills them in, and then sets the object name "OKB". The same pattern of passing in their own button members is repeated in the group, highlight, page, report, font, memo and inherit-error forms, with mixed casing, but only the group and highlight forms also set the object name "OKB". I'd rather not keep a per-form copy of the button pointers. Instead the form derives from a shared OK/Cancel dialog base that owns OkB and CancelB and whose OkCancelButtons needs no arguments.

The object name stays "OKB", because something probably looks the button up by that name. The form's header has to drop its own OKB/CancelB declarations and switch its base class. I still need to check for any other use of OKB in this file, such as signal connections or enabling logic, and rename it to OkB. The FStandalone and FReport setup stays as it is. A test should confirm the dialog still has a child named "OKB" and that OK and Cancel still accept and reject the dialog.